The C++ sources no longer match the project's formatting rules. Include order is off: the two tone-page headers sit after the tone-share headers instead of in alphabetical order. There are stray blank lines, hand-wrapped template heads, braced initialisers written without inner spaces, and continuation indents that drift from the configured style. This file and its siblings should be reformatted so that review diffs stay free of whitespace noise and the formatter check passes.

This benchmark file is one of several that have drifted from the configured clang-format style. TonePageImageWarmup.h and TonePageLoadCoordinator.h are placed after ToneShareStandIn.h, where sorted order puts them after ManualClock.h. A blank line separates the benchmark header from the memory include. The spin template puts its header on its own line. ToneShareEndpoints is braced without inner spaces, and the continuation of the `ok = ok && run(...)` expression is aligned deeper than the style's continuation indent. The sibling files show the same patterns in test data rows, the coordinator's signatures and the query initialisers. The aim is a pure style pass, so I run the formatter rather than adjusting lines by hand. Editing by hand would miss spots and would leave the next formatter run producing churn.

Because this is formatting only, behaviour must not change. The one thing to watch is the include reordering: it is only safe if every header is self-contained and none relies on another being included before it. The build will show that. No new test is needed. The existing unit tests and this benchmark should build and run exactly as before, and running the formatter check over the tree should afterwards report nothing.